The simulated platform's text metric misbehaves when a settings file asks for an extreme font height, such as the most negative int or a very large positive one. Measuring a long string in a large font can also overflow. Text width and height should then saturate at the int limits instead of wrapping or returning garbage. Ordinary sizes must keep their current results, because layout tests depend on this metric being deterministic.

Today `CharHeight` returns an int and negates a negative `font.height` directly, which overflows for the most negative int. `TextWidth` multiplies an int per-character width by the text size cast to int, so a wide font or a long string wraps. `TextHeight` passes the character height through `MulDiv(…, 6, 5)`, which probably cannot represent results above the int range. For a large height that result does not fit. Patching each call site separately would still leave the intermediate values in int. So I compute the character height as a 64-bit value and add one helper, `Saturated`, that clamps a 64-bit result back into the int range.

In `TextWidth`, even 64 bits could overflow for the longest texts, so I cap both the per-character width and the character count at int max before multiplying. The product then fits in 64 bits, and the helper clamps it. I replace the `MulDiv` in `TextHeight` with an explicit (h*6+2)/5. The character height is never negative, so this rounds to the nearest value, and there are no exact halves. This is probably what `MulDiv` did for small inputs, but that still needs checking against the existing expected values. Tests should cover INT_MIN and INT_MAX heights, a very long string in a bold large font, and a few ordinary sizes to confirm their widths and heights stay the same.